The map kit's other services, geocoding first among them, should work only while a started map manager is alive. Today nothing in the process can tell whether any manager has started or whether it still lives. A geocode made before the map kit starts, or after its manager is gone, should fail and log instead of answering.

Right now MapKit has a defaulted virtual destructor, and the fact that a manager started sits only in the concrete classes. StandInMapKit keeps its own started_, and RecordingMapKit just returns startAnswer. A geocoder holds no manager, so it cannot ask whether one started. I want a process-wide answer. I'll add a static MapKit::isStarted() backed by an atomic count in the implementation file. A single boolean would not work: two managers could start, and when one is destroyed the other still counts. So each manager carries a private countedAsStarted_ flag. The protected markStarted() increments the count only once per object, and the destructor decrements it only if that object was counted.

The subclasses have to call markStarted() when a start succeeds. StandInMapKit calls it after the key check passes, and RecordingMapKit calls it only when startAnswer is true. The base constructor is protected, and copying is deleted so the flag cannot be duplicated and decremented twice. The test should pin down these cases. A failed start, with an empty key, does not count. Repeated starts of one manager count once. Releasing one of two started managers keeps the process started, and releasing the last one clears it.